Changing a navigation bar's style or its see-through setting does not move the screen beneath it. A full-screen view stays under an opaque bar, or between bars that are now see-through, until someone lays the navigation controller out again by hand. The content should follow the bar's style on its own.

Right now setBarStyle and setTranslucent in the UINavigationBar header only store the new value. Nothing redraws the bar and nothing reaches the delegate. The navigation controller works out whether the top view lies under the bars when it lays content out, so it keeps the old frame until layoutContent is called again. The existing test has to make that call by hand after setBarStyle. I'll move both setters out of line. Each one returns early when the value is unchanged, then calls setNeedsDisplay and tells the delegate. For that I'm adding a navigationBarDidChangeStyle hook to UINavigationBarDelegate with an empty default, matching the other optional callbacks. UINavigationController overrides it to run layoutContent. The delegate pointer isn't retained, so I lock it first and skip the call when it's gone.

I'm not having the controller poll the bar, because a push from the bar keeps the layout in one place. While I'm here, the hardcoded 20-point status-bar reach in contentFrame should come from the application's status bar strip. That way the room stays reserved when the status bar hides along with the bars. The test should drop the manual layoutContent call. It should check the frame after switching to the default style and after setting translucent true. It should also check that hiding the status bar and the navigation bar keeps the full 320×480 frame with a zero statusBarInset.